The parallel decode tests for decompress_in_parallel always run with two workers, so nothing checks what happens when a single worker has to decode several blocks in a row. That path reuses one decoder across blocks, and a mistake there would slip by untested. I want a case where a one-worker run over a multi-block stream still decodes correctly to the original data.

The DecodesBlocksOrFallsBack table today carries a description, the input data, an optional prebuilt stream and the expected parallel_result. Every case calls decompress_in_parallel(in, out, 2). With three blocks from letters(2000000) and two workers, at least one worker probably gets more than one block, but which one is not fixed. So the case where one worker starts from the memory its first block's decoder left behind and then decodes every later block is never pinned down on its own. A worker count of one makes that certain.

I'll add an unsigned workers field to the case struct and pass c.workers in place of the literal 2. Every existing case keeps 2, so its behaviour doesn't change. The new case, "three blocks on one worker", uses the same letters(2000000) input and expects parallel_decoded. The check that runs after parallel_decoded then compares the output with the input, which should catch any state leaking from one block into the next. A separate test function would copy all the file setup, so a table column is the cheaper way to do this.